When the generator compares a fixed-length text column against a text literal or another fixed-length column, our engine ignores trailing blanks but the reference dialect renders a plain comparison. The same happens when such a column is tested with IN against a list or a sub-query. The two engines then disagree on rows that should match, and the tests report false mismatches. Rendering for the reference dialect should give these cases the same padded-text meaning our engine uses. Columns of derived tables whose values are fixed-length should count as fixed-length too.

Today `render` handles comparisons for the reference dialect in two ways. Two float operands joined by `=` or `<>` get a tolerance form. Everything else prints as `opnd(0) op opnd(1)`. For `InList` and `InSub`, trimming happens only when the tested value is a text literal. In that case the list items or the sub-query's column are trimmed at both ends so that padded literals line up. A fixed-length column (`type.fixed` on a `Col` of kind `Text`) gets none of this. Its stored trailing blanks reach the reference engine as they are, while our engine compares the value without them. That mismatch is the whole bug. Our own dialect (`ours(aDialect)`) needs nothing new, because it already has those semantics.

For plain comparisons I want a test of whether the operation has a fixed column on at least one side. The other side must be a text literal or another fixed column. When that holds and the dialect is not ours, both kids are wrapped in `rtrim(...)`. I use rtrim rather than trim because padded semantics drop trailing blanks only, and leading blanks still count. I leave the existing both-ends `trim` on the IN paths alone. I only widen their trigger from "text literal" to "text literal or fixed column". That gives me a second small predicate for the tested value. A shared `fixedColumn` check keeps the two predicates consistent. I place the new branch after the float branch, so the tolerance rewrite still wins for floats. Another option is to strip padding from the data or to stop generating such comparisons. That would throw away coverage of exactly the behaviour we want to exercise, so I keep the fix in rendering.

The edge cases need care. A fixed column beside a non-fixed text column is deliberately left alone, because only padded values drop their blanks. Two literals are not covered either, since the new predicate needs a fixed column on at least one side. I wrap `kid(0)` and `kid(1)` directly inside `rtrim(...)`. The call's own parentheses already group the operand, so I don't need the `opnd` form there. For InSub the existing `!e.sub->star` guard stays, since a star sub-query has no single column to trim.

Derived tables have to carry the flag too, or a fixed column read through a sub-query in FROM loses its padding meaning. In `DerivedSource` each output column's `type.fixed` should be set when its expression is fixed in every branch of the set operation. A literal counts as fixed, and so does a fixed column. MIN and MAX over a fixed value count, as do UPPER and LOWER of one. A scalar sub-query counts when its first item is fixed in all its branches. This keeps the marking recursive and conservative. It also means derived columns can now trigger the new rendering.

A test should show several things. First, a fixed column equal to a literal that differs only by trailing blanks matches on both engines. Second, two fixed columns compare equal under the same padding. Third, a fixed column tested with IN against a list, and against a sub-query, finds its padded values. Fourth, a derived column built from a fixed column behaves the same way. Our dialect's output and the float tolerance path should stay as they were.